In this header, the note on how the menu windows, message window, highlights and formation marks record their writes into a frame being recorded sits loose after DrawMenuOverlay's comment. It reads as if it belongs to that function. It should read as a header-wide fact.

At the moment the paragraph about recording into a frame (engine/frame_record.h) sits between the DrawMenuOverlay declaration and the element-gauge comment, followed by a blank line. A reader scanning the declarations could take it as documenting DrawMenuOverlay, or as a leftover fragment. But it describes the behaviour of the whole set of drawing entry points: the windows, message window, highlights and formation marks record their writes, and any other part of a mode counts as writing the whole frame. It is part of the file's overview, so it belongs in the top comment block next to the other general notes on when windows rebuild.

I'm moving the same three lines, unchanged, to the end of the leading comment, just before #pragma once, and dropping the stray blank line it leaves behind. No declarations or behaviour change, so nothing else needs updating and there is nothing new for a test to pin down. A plain rebuild is enough.